Two statements in the case matrix do not match the project's formatting style, probably because a formatter pass puts them differently. I want them in formatter output with no change in behaviour, so that a format check passes and later diffs stay quiet.

Inside Matrix(), the groundwater-passes case returns its Signatures through an extra break. The return keyword shares its line only with Signatures{, and the braced initializer's contents are pushed onto the lines below. The ponding case in the JulyStorm chain has one statement, failed += AddStandardGrids(...) with its long control-line literal, that is probably past the column limit. The formatter now wants to pull the initializer up onto the return line and break the long statement after the += operator. I will apply exactly that layout and not hand-wrap it in some other way, so that running the formatter again leaves the file unchanged.

This is whitespace only. The label text "passes per groundwater solve (1 to 5 expected)" stays the same. So do the ratio passes / solves, the bounds check solves > 0 && passes >= solves && passes <= 5 * solves, the grid value 0.001, and the control-line literal, which must not be split. No new test is needed. The matrix cases should build and report the same signatures as before, and the formatter should report the file as clean.